The hostile-pictures test helpers carry their own hand-written deflate routine just to build a zlib stream of zeros for the PNG text-chunk bomb, and the header's opening comment still promises "inflation bombs", which no longer describes what the file offers. I want that zero-stream plumbing gone, with the test getting an equivalent 16 MB-inflating iTXt payload in a simpler way. The comment should match what the file actually builds, so the helpers stay small and honest.

Today `zlibWithZeros` drives `deflateInit`/`deflate` itself. It compresses the head plus a megabyte of zeros with a sync flush, then repeats one flushed megabyte block `zeroMB - 1` times and finishes the stream. The metadata test calls it a hundred times, once for each iTXt chunk, to get chunks that each inflate to 16 MB. That trick only pays off for very large outputs. At 16 MB, Qt can do the job directly: `qCompress(QByteArray(16 << 20, '\0'), 9)` returns a 4-byte big-endian length followed by a plain zlib stream. Taking `.mid(4)` gives exactly what the iTXt compressed-text field expects. Because every chunk is identical, I can build one with `pngChunk` and `.repeated(100)` instead of looping, so the compression runs once rather than a hundred times. The 13-byte iTXt prefix (keyword, compression flag 1, method 0, empty language and translated keyword) stays as it is.

With that done, `zlibWithZeros` probably has no callers left. `pngChunk` and the IDAT-based PNG builder stay. I still need to grep for other uses before I delete it. The header comment also changes to describe PNG files built chunk by chunk: text-chunk bombs, huge or damaged pictures. The test should still pin down the same thing as before: a small PNG carrying a hundred iTXt chunks that each inflate to 16 MB opens within the time and memory bounds. I need to confirm the stream from `qCompress` really inflates to 16 MB, so the bomb is as strong as before.